When the server sends "quit" with a message, the client should speak that message and then log out cleanly, sending a logout event with "message": true back to the server. Today this path is not pinned down, so a regression could leave a server-initiated quit without a logout.

The quit arrives on the network thread. The test name says the logout should come from the game queue, so I want the handler to speak the message and queue the logout rather than tear the screen down from the network side. The screen's leaving path announces the logout, and the server then closes the connection. In exit() today, the sonar probes and water fades are cancelled and the map emptied before the network client is stopped and forgotten. I want to move the client stop to just after the revive, so no network work lands on a half-emptied world. I will reword the comments on enter() and update() to match: the world steps first, then the sub-state sees the input, then the held keys, key events and mouse unless the sub-state took the whole frame.

The test sends quit with message "bye" and waits, under the game lock, until "bye" is the last spoken text. It then appends the screen, runs one frame, and waits for a logout. It asserts the exact bytes {"event": "logout", "data": {"message": true}}, so any change in field order or spacing fails it.